The tool's own text mentions many `ruvo-partwell ...` command lines: hints printed after commands, the installed skill file, the sourcing ladder text. Nothing checks that these still parse. When a command or option is renamed, the old examples quietly go stale and tell users or the agent to run something that fails. I want a way to ask whether an argument list would be accepted by the real command-line parser, and to get the parser's error message if not, without running anything. A plain mention of a command by name, with no arguments, should optionally count as fine.

Right now `run` builds the whole parser inline: the `CLI::App`, the version and help flags, the throw-on-repeat option policy, `build_command_tree`, and `add_help_command` with its `help_path`. Only `run` can get at that parser. The obvious shortcut is to call `run` with string streams and look at the exit code. I don't want that, because `run` executes actions: `install` now writes skill files under the home directory, and other commands probably touch the network or the project store. So I'm pulling the setup into a `build_parser` helper in the anonymous namespace. `run` and a new public `usage_error(args, accept_bare_command)` then both build the parser the same way, and the two can't drift apart. `usage_error` builds a fresh app, puts "ruvo-partwell" in front of the args, parses, and returns an optional message.

The result depends on how the parse ends. `CLI::Success`, thrown for help and version, means the line is valid. A `CLI::RequiredError` is the "bare command" case. I count how deep `tree.selected()` sits below the root by walking `get_parent()`. If that depth is above zero and equals the number of args, the line was only command words. With `accept_bare_command` set, that is accepted, which covers prose like "then run `ruvo-partwell import`". Any other `ParseError` returns its message, plus `typo_tip` in parentheses when the tip isn't empty, so a stale example gets a "did you mean" hint. A clean parse still needs two more checks. The `help` command's parse accepts any words, so I run `print_help_for` into a throwaway `ostringstream` and return its error if the path is bad. Last, if the chosen command has no action (a group) and bare mentions aren't accepted, I report that it needs one of its sub-commands.

This needs a declaration in the header with `<optional>` available, plus `<sstream>` here. The real users are probably tests that pull command lines out of the skill and ladder text and printed hints and feed them through this check. That wiring still needs a look.

A test should pin down these cases: a valid full command returns nothing; `--version` and `-h` return nothing; an unknown command returns a message that includes the typo tip; bare `import` passes with the flag set and fails without it; `help` followed by a non-existent command fails; a group named alone fails only when bare mentions are refused; and an empty argument list is not waved through by the bare-command rule.